Opening the plugin editor in a VST3 host on Linux takes longer than it needs to when the splash screen is pending. Making the splash's window costs round trips to the X server, and the host waits for those before it gets its thread back. The editor should open without waiting on the splash window. The splash should still appear together with the editor to the eye.

Today the splash constructor used for a picture still being decoded places the window and adds it to the desktop straight away, hidden. This happens inside createEditor, so the editor being made pays for the window. The editor's onFirstShown callback also sets isSplashEditorShown and calls showSplashWhenReady in that same turn. The framework's message queue runs every waiting message before it gives the host's thread back, so revealing the splash right after the first paint still lengthens the one wait the host sees.

I'll have onFirstShown only start a timer of kSplashAfterEditorMs, 30 ms. That is a frame or two, so the two windows still look as if they appear together, but the splash gets its own turn of the loop. The factory privately becomes a juce::Timer. Its timerCallback stops the timer, sets the flag and calls showSplashWhenReady. In KQSplashScreen, place now records a placed flag instead of adding the window to the desktop, and reveal is where addToDesktop happens. The checks in showPicture and timerCallback test placed instead of isOnDesktop(). A splash that is placed but not yet shown is off the desktop, so the test helper isSplashOnDesktop can't scan the desktop any more. It reads a registry of open splashes instead. Tests should pin down that no splash window exists right after createEditor, and that the splash appears once the picture is decoded and the delay has passed.